When the host's measure sink throws out of one of its callbacks (the measure start, the pass start or end, a pass or free record, a button notice), the measurement thread does not end cleanly. When the throw comes out of a record callback, it can leave the measurement lock held, so the data side and a later stop or unload can block. A sink that fails should make the measurement thread end quietly, with nothing of the library left holding its locks, so the host can still stop, disconnect and unload within the usual bounds.

Today every call into the host's MeasureSink is a plain virtual call: BeginMeasure at the top of RunAcquisition, BeginPass and EndPass in the three acquisition modes, OnButtonEvent2 and OnButtonEvent4 in the button branch, NotifyButton in PollButtonEvent, and AddPassMeasure and AddFreeMeasure in Cycle::AddPass and Cycle::AddFree. The last two run with scanner.m_measureLock held through a platform::LockGuard, because the host reads m_measure in place and the data thread must not rewrite the record during the call. The whole acquisition loop sits inside a try block in RunAcquisition.

Whatever the host throws is not under this library's control. It may be an exception that this library's unwinding does not handle the way it handles its own, and then nothing guarantees that the LockGuard's destructor runs on the way out. If it does not, the measurement lock stays held, the data thread blocks on its next write, and a stop or unload that waits for the threads blocks with it. Even where unwinding works, letting a foreign exception travel through the library's frames is fragile.

So I want the guard placed directly around the host's code and nowhere wider. A small helper takes the call as a lambda, runs it through platform::callGuarded, and if that reports failure it throws a library-owned type, SinkFailed. From that point the unwinding is ordinary C++ inside this library: the LockGuard in AddPass or AddFree releases m_measureLock, Cycle is torn down, and the try in RunAcquisition ends the thread. The obvious alternative is a single guard around the whole thread body. That catches the failure too late: the foreign exception would already have passed through the frame that holds the lock, and that is exactly the frame that must release it. Wrapping each call site separately is more repetitive, but it keeps the boundary exactly at the host's code.

I still need to check a few things. platform::callGuarded must really catch whatever the host can throw and return false; I will read its implementation. The catch in RunAcquisition has to accept SinkFailed (or catch everything) and end the thread without calling into the sink again, so the thread "ends quietly". PollButtonEvent is different because it does not run on the measurement thread, so a SinkFailed thrown from NotifyButton travels out of that method. I need to confirm that the export calling it catches the exception and turns it into a normal return, and does not let it reach the host.

Edge cases: a throw from BeginMeasure happens before Cycle exists, and the thread should still end cleanly. A throw from the button callbacks happens inside the loop, with no lock held. A throw from AddPass or AddFree happens with the measure lock held, and this is the case the change mainly exists for. After a sink failure, m_sink may still point at the host's object, so stop and unload must not rely on the thread having cleared it.

Tests should use a sink that throws from each kind of callback in turn, with the console streaming records. Each case should check that no further sink calls arrive after the throw, and that a later measurement stop or disconnect still completes. It should also check that the library unloads within the fixture's bound without leaving anything of itself in the process. The record-callback cases matter most, because a lock left held would show up there as a hang.